The game's dialog boxes (messages, questions and their captions) always appear in Japanese, even for players whose environment asks for another language. The menus and board texts are being made to follow the player's language, and the dialogs should too, so the whole interface speaks one language.

Today the file-local helper qs turns the game's UTF-8 Japanese straight into a QString with fromUtf8, then swaps CR for LF. Every dialog text and every caption but the about box's goes through it, so whatever the game says is shown as written. To localise all dialogs at once I only need to change that one funnel: feed the string through lang::tr and build the QString from the result. Wrapping every call site would be more scattered and easy to miss. The CR-to-LF replacement has to stay after translation, since a catalog entry may keep the CR line breaks the Japanese uses.

The about box passes the literal "Quintora" as its caption. It is a product name, not game text, so it must not be translated. I make it a QStringLiteral so it plainly bypasses qs. A test should check that an untranslated string comes back unchanged, that a translated caption appears in the chosen language, and that CRs in a translation still become newlines.